The sign-in browser loses track of the user's session every time the application restarts. The web profile is persistent and keeps the service's cookies on disk, yet after a restart the service client sees no cookies. It acts as if nobody is signed in until the page happens to set them again. What should happen is that a session which outlived the last run counts from the start, as far as its cookies are still fresh. Cookies that have expired, are session-only, or cannot be read in the clear should not count.

QtSignInWebView keeps an in-memory mirror of the cookie store because the store has no synchronous read. The mirror is filled only by the cookieAdded and cookieRemoved signals, and the service client reads from it. The store does not report the cookies it loads from the profile's disk through either signal. So after a restart the mirror starts empty, even though the persistent profile still holds a valid session. That gap is the whole bug: the mirror has no starting point.

The profile already keeps those cookies in its own database file, named Cookies, under the persistent storage path. I plan to read that file directly with sqlite3 and seed the mirror from it in the constructor. The read happens right after the cookie policy is set and before the page is created, so it comes before the engine opens the database. A live signal carries no history, and the store's own means of listing cookies are asynchronous. The client, though, may read the mirror before any such callback arrives. A plain read of the file at construction is the one way the mirror is correct from the first moment.

The reader has to treat the rows the way the store would. Rows with is_persistent at zero are session-only and should not survive a run, so they are skipped. Rows whose expiry is at or before now are stale. Rows with an empty value and a non-empty encrypted_value cannot be used in the clear, so they are left out too. Without those the user simply signs in again.

Expiry is stored in microseconds since 1601 and has to be moved onto the system clock. The far-future sentinel some sites use lies beyond the clock's range. In that case the cookie gets time_point::max(), meaning fresh for good, rather than overflowing. I order the results by creation_utc so the mirror matches the order the cookies were made.

The failure cases need care. A missing database is a normal first run and yields an empty list. A damaged file throws a runtime_error whose message names the file's path. In seedMirror I catch that error, log it with qWarning, and carry on with an empty mirror. An off-the-record profile has no disk store, so it is skipped entirely. The class comment in the header should say the mirror now starts from what the profile kept. The build also needs to link sqlite3 for both the app and the tests, which still needs a look.

The test builds a Cookies table with the columns the reader uses and fixes "now" at a known instant. It checks the following:
- Reading before any file exists gives an empty list.
- From five rows, only two survive: the fresh persistent session cookie, and one with the far-future expiry. The expired, session-only and sealed rows are dropped.
- The two survivors come back in creation order.
- Domain, path, the secure and httpOnly flags, and the value come through intact.
- One expiry equals now plus an hour, and the other equals time_point::max().
- Overwriting the file with garbage throws an error whose text contains the file's path.

The expired row sits one microsecond before now, which pins the boundary exactly.